When I save a fitted material and pass `--like` to borrow density, specific heat and conductivity from another material, the name appears to be looked up only among the built-in materials. A material I saved earlier into my own catalog is probably not found, even though the same catalog is about to receive the new fit. `--like` should accept any material the catalog knows about. Separately, the "worst viscosity error" percentage is formatted in two places. It should come from one shared definition so the terminal report and the saved source text cannot drift apart.

In `FitFromCommandLine`, when `line.save` is set, `ToSave` runs first and `MaterialCatalog::Load()` runs after it, with any `MaterialError` from loading turned into a `UsageError`. Inside `ToSave`, the `--like` name goes to `FindMaterial(*line.like)` with no catalog argument. So the thermal properties are resolved without the catalog that was just loaded. Judging by the optional catalog pointer that `FindMaterial` accepts, that call probably searches only the built-in set, and the user's saved materials are skipped.

My fix is to load the catalog first and then build the material from it. `ToSave` takes a `const MaterialCatalog&` and passes its address to `FindMaterial`. I would rather not have `ToSave` load the catalog itself: the catalog is already needed afterwards for saving, and loading it twice could give two inconsistent views. It would also duplicate the translation of `MaterialError` into `UsageError`. The new order has a side effect: a broken catalog file is now reported before any `--like` lookup happens. That seems like the right priority. Whether `FindMaterial` still falls back to built-ins when given a catalog needs a look. If it doesn't, `--like` with a built-in name would break.

The local `Percent` helper here duplicates the `snprintf` that `FitSourceText` does inline. I'm moving it next to `FitNumber` as `FitPercent`, declaring it in the shared header, and using it in both places. With that, `<cstdio>` is no longer needed in this file. The output format is unchanged, two decimals followed by " %". Tests should save a material, fit a new one with `--like` naming it, and check that the saved thermal values and the conversion text match the earlier material. A second test should confirm that a built-in `--like` name still works.